The main window class carries all of the editor area's state and behaviour: the tab widget, opening files, saving tabs, the user-tools toolbar, error markers and the file watcher. It has grown hard to follow. The editor area should be its own component that the window owns, so build, tools and tests reach editor state through one clear owner.

Today TForm1 owns PageControl1, ubToolbar and UserButtonList directly, along with OpenFileInEditor, SaveAllTabs, BuildUserToolbar, LocateFirstError and a raw m_watcherPaused flag. The build code walks PageControl1 itself to clear markers and to find the tab for the firmware stamp. I am moving all of this into an editor-area object that TForm1 holds as Editor. Callers then ask it for what they need through clearMarkers, editorOf(path) and pauseWatcher, instead of poking at its internals. LocateFirstError now takes LastBuild.diagnostics as an argument, so the editor area does not have to read the build state.

This build-error test only reads the current tab after a failed build. It needs nothing more than going through w->Editor->PageControl1. Its checks stay the same: the tab's filePath, and marker bit 1 on the zero-based line from the "Line: 6" or "Line: 9" message. The other test files and the shared helpers (tabOf, editorTab, hasTab) need the same renaming. The tests then pin down that the refactor moves ownership and leaves behaviour unchanged.